When the ramp's ends are turned from the same kept fit, turns that are really the same fit are often solved again instead of being reused. Reuse only happens when the whole working recipe matches. That recipe carries more than what decides the fit, so identical turns miss. Each miss costs a full rail solve and counts toward RailFits. Same tuning, same places, roll turn and hold, and an up chosen the same way should give the stored fit back, with results unchanged.

Today solveTurned builds its cache key by copying the whole `current` FitRecipe and swapping in `recipe.tuning`. It then looks for a TurnedFit whose `way` equals that copy and whose places, rollTurn and hold match. Comparing the whole recipe is too strict. Whatever else `current` carries besides tuning and up can differ between two tries that produce the same rail, and then the lookup misses. The case_061 note expects about a sixth of its fits to be reused at its own count and at four times it, and the recipe key probably loses much of that. I'll key on exactly what solveRail depends on here: `recipe.tuning`, which is what gets passed in, and the way the up was chosen, `chosenUp`. I'd rather not strip fields out of a recipe copy, because that quietly breaks the first time someone adds a field to FitRecipe.

This needs equality on FitTuning and on UpChoice. It also needs `chosenUp` to be in scope when the lambda is built and to match the up the current attempt really uses; I still need to check that. If `chosenUp` describes the choice instead of a computed vector, float noise stops splitting entries that ought to match. The danger is a false hit: if any other recipe field does change the solve, two different fits would share a cache entry. I'll confirm solveRail reads nothing else from `current`. A test should check that case_061 comes out the same as before with fewer RailFits, and that changing the tuning or the up choice still forces a new solve.